Long field captions that come from the database can widen list editor windows beyond the workspace. The index-document form already cuts its captions at about forty characters, but the other editors do not. Every window whose captions come from settings or the database should cap them the same way, so that no window grows wider than the workspace.

In the frmIndexDocument constructor I compute a width from the form's fontMetrics().averageCharWidth() times 40 and set it as the maximum width of six caption labels. ApplyFieldCaptions in the list editor support writes stored captions into labels with setText, but it sets no width limit. A long caption from the database therefore widens its label, and with it the window. Rather than copy the same multiplication into ApplyFieldCaptions, I'm putting one helper, LimitCaptionWidth, next to ChildWindowPrologue and calling it from both places.

The helper measures with the label's own fontMetrics instead of the window's. It matches the window's width unless a label has its own font. In ApplyFieldCaptions I apply the limit only when a stored row exists, since the design captions are left alone otherwise. ChildWindow.h needs a QLabel forward declaration. A test should check that a forty-plus character caption leaves the label's maximumWidth at forty average character widths.